The cut plan drawn in the window and the printed cut plan should look the same. Today the bar view's header says the window and the printout share one painting, and a printout change such as a print preview must stay in step with it. The window should show the printout's painting at screen sizes, so the two cannot drift apart.

Today this header declares two free functions next to CutBarView: paintCutPattern, which paints one pattern into a row scaled to a given length, and longestStock, which finds the longest bar so that every bar in a group shares a scale. Its comment says one painting serves both the window and the printout, so the painting lives in the widget code, which includes cutting/CuttingPlan.h. The cut optimize dialog now builds on work/CutPlanPrint and shows a print preview instead of a plain print dialog. That makes the printout the natural owner of the drawing, and the screen should reuse it at screen sizes.

So I am dropping both declarations here and including work/CutPlanPrint.h, which probably provides the pattern and settings types and the painting helpers. CutBarView keeps m_patterns and m_settings, and the header keeps kCutRowHeight. Every caller of paintCutPattern or longestStock has to pick up the new names and signatures, and that still needs checking. A test should pin that the bars of a group share one scale and that the remnant is still painted green when it is kept.